The virtual table definitions handed to SQLite write a column name containing "]" in brackets with the bracket doubled. SQLite does not read such a name correctly, so those columns are mangled. Names should be quoted the way SQLite actually parses them. Also, record sources that buffer writes have no point at which a completed modifying statement makes them write that buffered data out.

The base SQL info class has a non-virtual Quote that wraps a name in the dialect's quotes and doubles a closing quote inside it. For the virtual-table dialect, whose right quote is ']', that turns "a]" into "[a]]". SQLite reads a bracketed name only up to its first "]", so the column definition breaks. I make Quote virtual in the base class. In the virtual dialect it defers to the SQLite info's Quote, which uses brackets unless the name holds "]", and otherwise uses double quotes with embedded double quotes doubled. Overriding keeps one rule shared by both places instead of special-casing "]" in the table-definition builder. The TableDefinition test should expect \"a]\" for the "a]" field, while [Select], [a b] and [x y] stay bracketed.

The record source also gets a virtual Flush with an empty default, called when a statement that changed it completes. The DBF source overrides it to flush the file when it is active. Module callbacks probably need to map I/O failures to SQLite result codes, and xClose should stop swallowing close errors. The table keeps them so the statement's Sync raises them.